The check for whether a last line with no line feed counts as a row to the run-file readers is written twice: once with the row helpers and once, with an extra row-read step, in the broken-tail cutter. Each copy has to be edited separately to stay in step. There should be one shared check, so that tail repair and the readers keep agreeing.

Right now the two-pointer `unendedRow(b, e)` unquotes the raw line into a scratch string, splits it into up to four fields and asks only the field-level `unendedRow`. `CutBrokenTail` needs more than that: the line must also pass `readRow`. So its file carries `ReadsAsUnendedRow`, which repeats the unquote and split steps and then adds `readRow`. If one copy changes, the other falls out of step, and the cutter could then append a line feed to a tail the readers handle differently. I'll give the raw-line overload an optional `Row *`. When it is null, the result is the same as today's. When it is set, the overload also requires `readRow` to succeed and fills the row.

The overload calls `readRow`, so it has to move below `readRow`. In `CutBrokenTail` I'll call it with a local `Row`, drop `ReadsAsUnendedRow`, and drop its `<string>` include if nothing else in that file uses it. Two-argument callers still need a look, though their behaviour should not change. A test should cover a line that passes the field check but fails `readRow`. It should give true without a row pointer and false with one, and `CutBrokenTail` should write the line feed only when both checks pass.